Once a host's key is in the known-hosts store, there is no way to drop it, for example after a server has been rebuilt. We want to be able to forget a single host name. Lines that also name other hosts must keep those names, and the rest of the file must stay exactly as written.

Today KnownHosts can look up, add and write back lines, but nothing removes them. Each Line keeps its original text, the parsed names and the key. A line may list several comma-separated names, such as "b.example,[b.example]:2222", or a negated pair like "!d.example,d.example". So forgetting a name cannot simply mean erasing every matching line. Doing that would also drop keys that belong to other names on the same line. Instead I find the lines whose names include the exact name. On each one I split the first field, which ends at the first blank, and remove that name. If no names are left, I erase the line. Otherwise I rebuild the line with parse_line from the remaining names plus the untouched rest of the text. The method returns how many lines named it.

Patterns, hashed entries and markers that merely match the name are not exact names, so they stay. Tests should cover several cases. A name on three lines of its own removes all three. A name that shares a line keeps the other name and its key. The plain half of a negated pair leaves "!d.example" in place. An unknown name returns 0 and leaves the bytes as they were. After each case, both lookup and a reparse should come back empty.